A new audit step that re-derives each agent's stored risk summary reads leak_info_log by agent_id. Nothing today asks for an index on that field, so every audit step scans the whole collection, and the missing-index report cannot name the audit as the reason.

The wanted_indexes list declares, for each collection and key set, which use needs the index: brute-force merges, event_total counting, or statistics refreshes. index_cost_text turns that use into the sentence that explains the cost when the index is missing. The audit now being built recomputes summaries from the logs. It probably looks up leak_info_log by agent_id, going by stored_agent_id and summary_differences elsewhere, but no entry covers that lookup.

I am adding one entry, leak_info_log on agent_id, tagged with a new index_use::audit. I am not tagging it event_total, because the sentence for that use talks about write-pass counting and would misdirect an operator. The switch in index_cost_text gets its own case for audit. Without it no case in the switch matches audit, and compilers warn about the unhandled enumerator. I still need to check the enum definition and any other switch on index_use. A test should check that the entry is present and that its cost text mentions the audit step.